The product data headers (Quib, Plov, Zanth) do not follow the formatting style used in the rest of the codebase. Their brace-initialised arrays of parameters, modes, mode knob images and mini knobs have no trailing comma after the last element. Because of this the formatter packs several entries onto one line, and adding an entry to the end of a table also rewrites the previous last line. I want these headers and the product data tests formatted consistently. A new entry should then touch only its own line, and the tables should read one entry per row where that fits. Behaviour must not change.

In QuibData each constexpr std::array initialiser ends its last element without a trailing comma. This applies to parameters, modes, modeKnobs and miniKnobs. So the formatter is free to bin-pack the modes entries: egg, chicken and fish share one line, and mushroom and pizza share the next. It also means the last line of every table has to change whenever an entry is appended. The values themselves are fine. Fall still defaults to 36 percent, and mode i still maps to noise recording i.

Adding a trailing comma after the final element of every one of these initialisers is the smallest fix that changes no behaviour. Brace-initialisation of std::array accepts it, so the tables compile the same way. In Quib I still expect the formatter to lay the five modes out in two rows, with padding after the egg entry so it lines up with the mushroom entry below it. I would rather keep that output than hand-wrap it, because hand-wrapping would drift again the next time the formatter runs. The other option is formatter-off markers around the tables. I'm not using them because they would hide the tables from future style passes and buy nothing.

The same treatment has to reach PlovData and ZanthData so the three products stay uniform. In those files the three-entry modes arrays probably end up one ModeSpec per line. The product data test file needs reformatting too. The empty ProductDataTest fixture body collapses to {}. The Quib and Plov rows in EachProductInHostOrderWithItsDefaults go one per line, while Zanth's two rows stay on a single line. The local Row struct in the gains test gets expanded into a full block. None of this changes any asserted value.

No new test is needed. The existing typed ProductDataTest suite and the parameter tests already check host order, default texts, units and the mode mapping. Those checks are the guard here: if they keep passing unchanged after the reformat, that confirms nothing moved in the data.